The struct that configures a synthetic collection is called `SyntheticSpec`, but it only holds tuning knobs with defaults: game count, file count, text size and seed. Callers read it as if it were a specification. It should carry a name that says it holds options, consistently across the library, the tools and the tests.

Today `createSynthetic` takes a `const SyntheticSpec &`. The header names that parameter `spec`, and the implementation names it `wanted` and passes it on to the internal `fillSynthetic`. The struct only gathers `games`, `files`, `textBytes` and `seed`, each with a default. So "options" describes it better than "spec", and that matches how the command-line tool builds it from parsed flags over `defaults`. I am renaming the type to `SyntheticOptions` and the header's parameter to `options`. This is a pure rename: no fields, defaults, validation or behaviour change. The negative-count check in `createSynthetic` stays as it is, and so do the seed handling and the `Random` setup.

Every user of the type has to follow. That means the declaration, the two signatures in this file, the benchmark-style program that builds a default instance, the lcmake tool, and the repeatability test that uses brace initialisation. Brace initialisation depends on the field order, so I keep the order the same. I am not keeping an alias for the old name. Other users probably exist only inside this project, and a build will catch any I have missed. The existing tests already cover behaviour, so they only need the new name.